TGA files whose header declares more pixels than the file actually holds are still decoded as if the data were all there. A run-length coded file cut short makes the decoder fill the declared size with zeros read past the end. Tiny fuzzer inputs that declare huge sizes take seconds each this way. An uncompressed or colour-mapped file cut short leaves untouched memory in the image. Loading such a file should fail cleanly: no pixels returned, width and height reported as 0 x 0, and a warning in the log that says the image is cut short. Intact files must still load.

Today load_image hands a TGA to the decoder, and the decoder trusts the header's width and height. For run-length coded data it keeps producing pixels after the packets run out and reads zeros past the end. Because of that, a 38-byte fuzzer file declaring 10240 x 4598 decodes to a full-size image and takes seconds. For uncompressed and colour-mapped data, missing bytes leave the buffer unwritten, so the caller gets whatever memory held. There is already a refusal path for images whose header is too large by side or pixel count, but nothing relates the declared size to the bytes that are present.

The fix I want is a check that the data can hold the declared pixels, done before or alongside decoding, with a log warning on refusal. For uncompressed and colour-mapped files this is arithmetic: header, then the colour map, then width times height times bytes per pixel must fit in the file. Run-length data has no fixed size, so I have to walk the packets. Each packet is a header byte plus either one pixel (a run) or count pixels (raw). I sum the pixel counts until they cover width times height, and refuse if the bytes end first. Walking the packets is cheap next to decoding, and it refuses the fuzzer's files without allocating the full image.

I could instead let the decoder run and detect afterwards that it overran. The fuzzer cases would still cost their seconds, and that is the thing to stop, so checking up front is better. Relaxing the largest-side limit would not help either, since the declared sizes pass it.

The refusal should look like other failures: null pixels and w and h set to 0. It should log a warning under the "Render" category with the text "Image 'image.tga' is cut short: its data cannot hold the W x H pixels its header declares", where W and H are what image_size reads from the header. image_size keeps reading only the header and still succeeds on these files. Edge cases are one packet short, one byte short at the start of the run-length data, one byte short of uncompressed data, and one index byte short of colour-mapped data. The exact fit must still load, including run-length data that covers the image with the fewest bytes.

I also need to check how the header's image-ID field and colour-map entry size are counted. Either one could shift the data offset and produce a false refusal. I also need to look at whether packets that run past the image end are tolerated elsewhere.

The test builds TGAs in memory from an 18-byte header. It covers type 10 with four 128-pixel runs making 256 x 2, the same with one packet and one byte cut, type 2 with 4 x 4 raw data whole and one byte short, and type 1 with a two-entry palette whole and short. It also covers the two fuzzer corpus files under HV_SOURCE_DIR. Loaded images must have a non-zero last pixel, which shows the pixel came from the file and not from decoder zeros, and must produce no log lines. Refused ones must return null and emit the exact warning. Capturing the log needs log_init and the capture helper around each load.